Joining strips along an edge fails when a strip is thinner than the separator gap along the join direction, because the gap is sized by cutting it out of that strip. Joining should work for any strip size, with a gap of the right size filled with the given colour.

In JoinStrips, when consecutive strips are not adjacent, I build a separator gap that is 2 * kBlurReach wide (when `across`) or tall (otherwise). I make it by calling extract_area on pixels[i] and then new_from_image(colour). The only use of pixels[i] there is to supply a size, but extract_area needs that area to fit inside the image. A strip whose width (when `across`) or height (otherwise) is below 2 * kBlurReach makes the call fail, so the whole join fails. The gap also stays tied to the strip's pipeline for no reason.

I will build the gap from VImage::black at the needed size and keep new_from_image(colour) and the cast to VIPS_FORMAT_UCHAR, so the colour and format of the gap should stay the same. The other dimension still comes from pixels[i], so the join still lines up. A test should join strips where one strip is narrower than the gap along the join direction. It should check that the join succeeds and that the gap has the expected size and colour.